The PC-key maps live under the sound code, and the note player turns PC keys into notes itself. That mixes keyboard input with audio. The key maps should sit with input, and the player should only play the notes it is given.

Right now KeyMaps.h sits in core/sound, and NotePlayer::PlayPcKey calls PcKeyNote(key, modifiers) and hands the result to PlayNote with m_voice. So the sound layer depends on the key tables. I am moving the header to core/input and removing PlayPcKey from NotePlayer. Callers will first map the key with PcKeyNote and then press the note themselves. I choose this over keeping a thin forwarding method on the player, because that would keep the dependency I am trying to cut. Every other file that includes the key maps needs its include path updated. That covers MainKeys, WideKeyboard, the key-marks header, FormPiano, the key-maps source itself and this test. The benchmark warm-up also needs to press a note name directly.

In this test, the PC-key case should still check the same things. It should use one turn per key whether or not a note comes out, zero notes or one depending on the expected note, and the expected file. I also need to confirm that passing a key with no mapping through PressNote(PcKeyNote(...)) still uses a turn and sounds nothing. The test asserts exactly that, so it is probably how an empty note is already handled, but it needs a check.